When I quit qspool and choose to leave jobs queued on a CUPS printer, each job is named on standard error. The final summary line on standard output does not mention them, though. It says only how many documents were not printed. The summary should also say which job ids still sit in the printer's queue, so I know what to check on or cancel later.

Today CupsPrinter keeps the left jobs in left_ as ready-made strings from LeftJobText. It adds to that list when a document ends while leaveJobs_ is set, and in LeaveJobs for the followed job. LeftJobs returns those strings, so callers get text for standard error but no job id. The summary cannot name the ids without parsing them back out of that text, which would be fragile. I would rather carry the id next to the text. The PrinterPort interface gains a small LeftJob record holding an id and the text, and LeftJobs returns a vector of those. In this class, left_ changes type, and both places that add to it now store {jobId_ or job->id, LeftJobText(...)}. The text stays exactly as before.

Elsewhere, ConfirmPrinterJobs writes job.text as it does now and also gathers the ids into a comma-separated string. RunSummaryLine takes that string and appends "job N stays" or "jobs N, M stay" queued on the printer, picking singular or plural by whether the string contains a comma. Tests should cover the one-job and two-job summary wording. The CUPS follow test should check that "job 1 stays queued on the printer" appears after quitting and leaving the job.